When the connection to a shared server database drops, because the server restarts or the network blips, the run controller fails at the first statement that hits the dead connection. An article's result is not written, and the list stage abandons its page. Claims, plan loading and the publish marker all fail outright, and in automatic mode the run simply ends. What is wanted is that a lost connection to the server store gets re-established and the failed operation tried once more, so that short outages do not stop automatic operation or leave articles stuck. SQLite users should see no difference.

Right now every store access in the run controller is a single shot. writeArticleResult prepares the UPDATE on list, runs it, and if exec fails it logs the red error and, in auto mode, ends operation. runListSteps returns false on the first error from tryLockPlanList, and it takes whatever LoadPlanWithRules reports. RunArticleStage gives up when claimNext, claim or LoadArticle fails. markPostInFlight treats any error after its one attempt as final. None of these can tell a real failure apart from a connection that the server dropped underneath us. Against a server store that is the common case when anything hiccups.

The header gets reconnectIfLost(). It reports true only when the connection really was lost and has been restored. That lets each call site follow one pattern: if the call failed with an error and reconnectIfLost() succeeds, run the same call once more. Being true only in that case keeps ordinary errors, such as a constraint or a bad plan id, from being retried pointlessly. It also means SQLite paths behave exactly as before, since SharedWork::connectionLost() is never true there. I prefer a single retry at each call site over a generic wrapper around QSqlQuery. The operations go through SharedWork, LoadArticle and LoadPlanWithRules, which each own their queries. A retry also has to rebuild the QSqlQuery against the reopened m_db, because statements kept with the old connection are dropped on reconnect. So in writeArticleResult the prepare and binds move inside a loop of at most two attempts, with the last error kept for the log.

The list stage needs more care. A list stage cut short by a lost connection has had its stored rows undone with the transaction. Retrying only the failing statement would leave a half-done page. So RunListStage reruns runListSteps as a whole when the stage did not both complete and store, the user has not asked to stop, and either reconnectIfLost() succeeds now or m_reconnections changed during the first pass. I snapshot m_reconnections before the first attempt for that reason. A reconnection that already happened deeper down, for example inside tryLockPlanList's loop, would otherwise go unnoticed, and the page would be left uncollected. stored is reset before the second run. In the lock loop, a lost connection simply goes back around to `continue` rather than returning false.

Edge cases follow. For claim I only retry when claimed is false and error is non-empty. An empty error means another holder has the article, and that must keep its existing message. The same distinction holds for markPostInFlight: an empty error means the claim expired, and retrying would not help. For LoadArticle I use !file.loaded as the failure signal, because it returns no error string. If reconnecting fails, reconnectIfLost() already marks the store lost and ends the run. The callers then just fall through to their existing error logging.

Outside this file, SharedWork needs connectionLost() and reconnect(). reconnect drops kept queries, reopens, gives back claims released while offline, and renews the rest. The controller needs the reconnect-seconds setting from [database], the counters, and Stop/Shutdown bumping m_stopRequests so a wait for the store can be interrupted. Qt's own warnings about the dead connection are also quieted.

Tests should pin down several things. Closing the connection before writeArticleResult leads to a successful write after reconnect. A list stage interrupted mid-transaction is collected again exactly once. A claim conflict with no error is not retried. A reconnect that fails still logs the original error and stops auto mode. A stop request during the first pass prevents the rerun of the list stage.